Several window test files each carry their own private copies of small byte helpers: reading a file's bytes, writing bytes to a file, and taking the raw image of a record. The copies differ in small ways. The test support headers also sit loose beside the tests. Tests should share one set of these helpers from an organised support location, so they behave the same everywhere.

This test file defines imageOf for DesignSlots, plus fileBytes and writeBytes, in its anonymous namespace. The material editor and coefficient editor tests repeat the same pair and add their own imageOf overloads. The save test differs: its fileBytes returns "(cannot read)" on failure, and its writeFile asserts with QVERIFY instead of returning a bool. I want one shared header, support/file_bytes.h, whose helpers live in hspring::test. This file already has `using namespace hspring::test`. The other tests need that line added. Its imageOf probably has to be a template over any trivially copyable record, so DesignSlots, MaterialLibrary and SettingsRecord all work with one definition.

The save test's callers switch to QVERIFY(writeBytes(...)). Its failed reads now return an empty array rather than a marker string, and those comparisons still need a look. I am moving file_size_limit.h and modal_dialogs.h under support/ as well. I am also fixing this file's includes: it needs calc/spring_design.h, centred_grid.h now comes from toolkit/windows, and message_box_sequence.h seems unused. The existing history and save tests should pass unchanged once they use the shared helpers.